Two places derive a record's file base name separately: the play-channel job and the cue-list cell name. The rule is the same in both, name bytes up to the first blank or zero byte, so they can drift apart. The play dialog, worker and preview should share one definition so they always agree on which MP3 file a record names.

Today the play dialog's LoadPhraseFields and PlayChannelWorker (FramePath and Fail) call PlayChannelJob::BaseName. Separately, Mp3CellName in the play-time code runs its own loop over the name bytes and stops at a blank or zero byte. Both encode the same rule, and a fix to one would not reach the other. I will pull the loop out of Mp3CellName into a free function, RecordBaseName, declared in core/playtime.h. Mp3CellName keeps its MP3-type check, returns empty for other types, and appends ".MP3" to RecordBaseName's result. I am not keeping the static on PlayChannelJob, because the job struct should not own naming logic that the cue-list code also needs.

In this dialog I include core/playtime.h and replace the BaseName call. The worker gets the same edit, and I drop the BaseName declaration from PlayChannelJob. Its definition and any other callers still need a look. A test should pin down that RecordBaseName stops at the first space or zero byte, returns all record::kNameLength bytes when neither occurs, and that Mp3CellName stays empty for non-MP3 records.